Before printing a slip with F11, the confirmation warns about a mismatched or unknown postal code but says nothing when the postal code is blank. It just asks "印刷しますか?". Users should be told the code is missing before they confirm, because such a slip may not be delivered properly.

Today the F11 print path checks the postal code against the address and prefixes a warning line when they disagree or the code is unknown. An empty code skips that check, so the "no code" case ends up asking exactly what the "consistent" case asks. I want the empty code handled like the other problems: a line "郵便番号がありません" followed by "\n印刷しますか?". Reusing the same one-question format is better than a separate message box, since the user still answers once and can still print anyway.

In the test, the "no code" row expects that warning line plus the question, and the other rows keep their expectations. I also fill Edit_Custo1 with a sample name. The print checks probably also warn about a missing recipient, and that warning would otherwise crowd into the question, so the name keeps each row about the postal code alone. The test should pin the exact question text and confirm that only one question is asked.